The online-device test fixtures currently work only when each test case runs in its own process. When several cases share one process, the later cases are disturbed by what earlier ones left behind: the cloud session, the P2P credentials, and the network namespace the service threads started in. The fixtures should support multiple cases per process, and a new online-report test depends on that.

Today `OnlineDevice::shut_down` only closes the publisher fd. The MQTT session started during `bring_up` is left running, so its thread outlives the device and keeps using the next case's state. The P2P credentials also persist, so the next device never asks for them again. `OnlineDeviceTest::SetUp` calls `enter_new_netns()` on every case. The runtime's service threads stay in the namespace they started in, so a second namespace would split them from the test. I switch to `enter_process_netns()`, which enters a namespace once per process, and the other fixtures using `enter_new_netns()` get the same change.

In `shut_down` I call `mqc_app_stop()` first. It waits for the session thread to end and frees the session. Its header says calls already under way on other threads must have returned before it is called. Then I call `iot_gw_reset_cb()` to drop the credentials, as a reset does. That function comes from `ipc_skills.h`, so the file needs that include. After this, two consecutive cases in one process should each bring up a fresh session and neither should see the other's publications. The recording singletons still need clearing where the cloud fixture starts.